The day bar in the live view has a constructor that takes one bare tap callback (`OnTap`). Its button handler locks a weak pointer by hand before calling it. Other views and controllers now take a struct of named event callbacks and use a shared weak-call helper. The day bar should follow the same pattern. Callers should pass the day-tap handler as a named event, and tapping a day should still report its index.

Right now `LMQLiveDayBar::create` and its constructor take an `OnTap` callable and store it in `m_onTap`. In `didCreate`, each day button gets an `onTouchUpInside` lambda. The lambda captures `weak`, locks it, checks that both `self` and `m_onTap` are non-null, and then calls `m_onTap` with the control's tag cast to `std::size_t`. This works, but the lock-and-check boilerplate is repeated across the codebase. The filter panel, search header and box controller are moving to an `Events` struct plus `core::weakCall`/`core::weakTarget` helpers. The day bar is the odd one out.

I'll swap the parameter and member for an `Events` struct (`m_events`) with a `dayTapped` field, and pass it through `create` and the constructor with `std::move`. The button handler becomes `core::weakCall(weak, ...)`, whose lambda receives `LMQLiveDayBar&` and the `ui::Control&`. I'm choosing `weakCall` over `weakTarget` because the handler needs the sender's tag. I'm assuming `weakCall` skips the call when the object is gone, as the hand-written lock did; that needs a quick check in the helper. The null check on `dayTapped` stays, so a caller that leaves the event empty still does nothing on tap.

The header has to declare `Events` and `m_events` and drop `OnTap`/`m_onTap`. Every caller of `LMQLiveDayBar::create` needs updating to pass the struct. A test should check three things: tapping a day button calls `dayTapped` with that button's tag as the index, an empty `dayTapped` is harmless, and no call happens after the bar is destroyed.